With only one query in flight at a time, the lookup engine always uses non-blocking sockets. The wait for each reply therefore goes through the event loop instead of the receive call. Single-query runs should be able to wait directly in the receive, like a bare round trip, so they have less latency.

Right now QuerySocket::open always gets its descriptor from openSocket, which always sets SOCK_NONBLOCK. It then connects the socket to the server and wraps it, so every query socket is non-blocking. When maxInFlight is 1, the engine could instead park in recvmmsg with an SO_RCVTIMEO limit and let the reply wake the receive itself. That only works on a socket opened without SOCK_NONBLOCK. So open needs a blocking argument, which it passes on to openSocket, and the QuerySocket must remember that choice so callers can ask blocking().

I am adding a third parameter with no default rather than a separate factory. That way every caller states its intent, and the engine passes maxInFlight == 1. A remembered blocking flag matters because every other receive on such a socket has to pass MSG_DONTWAIT, otherwise the batch receive could stall. Those receive paths probably still need checking for that flag. The connect-failure path does not change. A test should check that a socket opened blocking has no O_NONBLOCK and reports blocking(), and that the default stays non-blocking.